Each bitmap has its own size cap, but nothing limits how much pixel memory all bitmaps hold together. Many large pictures, even ones from tiny files, can exhaust the machine. Past a configurable total, the next picture should be refused with the out-of-memory message before any allocation.

Today DIBitmap::create checks only that one bitmap's pixel count times four fits under the context's maxBitmapBytes, then callocs the block. A PSD of a few kilobytes can declare a 2000 x 2000 document, and several such pictures together can take all the memory while each passes the per-bitmap cap. I want a process-wide atomic total of the pixel bytes held, checked in create against a new context bound. When there is no context, create falls back to a fixed default. Comparing against the limit minus the held total, with min clamping the held total, avoids unsigned wraparound when the total already exceeds the bound. A refusal reports its own code with "メモリが足りません" and returns false, just like a failed allocation.

Each bitmap records its own charged_ amount, so release subtracts exactly what it added and then zeroes the amount. That keeps a repeated release harmless. The header needs a static heldBytes() accessor for tests and a charged_ member. A test should hold one big PSD, show that a second is refused with the memory box followed by the open-failure box, and show it loads after the first is released. It should do the same with small BMPs and with a header-only BMP.